The SilentChipComesBack survivable-fault test fails on a loaded machine. The chip only sends its reboot text after 200 unanswered link checks of 5 ms each, and load stretches those checks past the bus wait the test allows. The test should pass reliably however busy the machine is.

The SilentChipComesBack entry runs the download at 115200 with the fault that leaves the chip silent after its 24th frame. It passes "-g 2" and "--retrycnt 3" and expects "CRC_Verify ->pass" and "LinkCheck". The chip sends its reboot text only after 200 unanswered link checks, nominally 5 ms each. On a busy machine each check takes longer, so that text can arrive after the bus wait set by "-g" has already run out, and the run fails for reasons of timing only. I'll raise "-g" from 2 to 10 so the wait covers several such reboot windows. I don't need to touch the retry count or the expected strings.

The alternative is to make the chip's link check count or interval shorter. That would change what the fault scenario models, so widening the host-side wait is the smaller fix. Alongside this, the pty server should only credit late bytes to the host's previous rate for a bounded time after a rate change. The sim test should sleep after switching back to 115200, so leftover bytes stop causing false answers. The comment on the test entry should explain why the wait is this generous.